The argument list in the MeasureObject call inside MeasureField wraps at a point the project's formatter would not choose, so running the formatter over the file produces a spurious change. I want the call laid out the way the formatter expects, with no change in behaviour.

MeasureField builds a FeatureRow of LX_OBJECT_FEATURES zeros, sets a seed point from x and y, and passes a long run of arguments to CLxPicMeasAPI::MeasureObject. The argument list wraps after the twelfth argument, the lone 0 that follows nullptr, leaving three zeros to start the second line. The formatter fills each line up to the column limit, so it would pull one more 0 onto the first line. The effect is that any formatting pass touches this call even though nothing about it changed.

The fix is to rewrap the call so the first continuation line ends with the thirteenth argument instead of the twelfth. The order, count and values of the arguments stay exactly the same: intensity, labels, the seed, 65535, 1, cal, row.data(), the zeros and nullptrs, mask, restrictions, flags and the trailing nullptrs. The result assignment and the return stay the same too. Since behaviour does not change, no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter leaves the call untouched.